The deletion tests cover too little of the trash fallback and the system deleter. They check one trashed item only. Nothing checks a second item with a name the trash already holds, a hidden name, a trash folder that is really a link, or that the reason a trash failed gets logged. Nothing checks that an unsearchable entry is reported as the failure, or how deleting behaves under paths longer than the kernel accepts. The tests also judge "gone" with a check that follows links, so a leftover dangling link passes as deleted. The suite should pin all of this down.

Today the rmCocoa tests are split three ways: whole trees, then missing paths with dangling links and sockets, then the trash fallback with one file. The trash test trashes "stuck 100%.mov", checks the record and the 0700 modes, then sets trashSucceeds to false and expects the "failure" line. Absence is checked through test::exists. That helper probably follows links, which is wrong for this subject. A dangling link that was not removed would look gone. So I move every absence check to existsNoFollow, here and in the move/copy tests that share the helpers. I also move from logLines plus clearLog to takeLog, which reads and empties the log in one call.

I merge the first two rmCocoa tests into one sandbox. It holds a tree with a fifo, links to a canary, a dangling link and a socket. The hook check gets stricter. Checking only the last path is too loose, so I expect exactly {tree, tree}: one look, one change. The dangling link and the missing path must succeed without a "pre-fin" line. The socket must give only the "exists!!!" line when debug is off. At the end all four paths must be gone without following links, and the canary must still hold "tweet".

The trash test becomes a table run through forEachCase under one ScopedRemovalBackend. The rows are: the trash made fresh, the trash already there, a repeated name, a name taken in files with no record, a hidden name, and a repeated hidden name. The number goes before the extension ("stuck 100%.2.mov"). A hidden name with no extension gets it at the end (".hidden.2"). I match each .trashinfo record whole with one anchored regex built from the escaped, percent-encoded path. That is tighter than splitting on newlines. A file that someone else put in files must keep its contents. The info folder must end with six records, so no record is left behind for a name that was given up. I check the three modes with modeOf instead of raw stat.

For the failure paths, the kept file with a failing trash must log exactly the tried lines plus "failure". Then I point XDG_DATA_HOME at a folder whose Trash is a link to another folder. The item must stay, that other folder must stay empty, and the log must carry a "trash: " line with strerror(ENOTDIR) before "failure". Calling trashAfterFailure directly on a missing path must fill the reason with ENOENT. This needs the backend to report a reason, which still needs a look on the implementation side.

For the system backend I add a folder chmodded to 0600 holding x. I remove it under ScopedOwnerRightsOnly, probably so that root's override does not hide the denial. The error must be the folder's own path with EACCES, and x must survive.

The last test builds a path of seventeen 250-character levels, too long for the kernel to name, using *at calls and descriptors. Under it, mount points have to be found by walking for a change of device. A shallow item must go. An item with 4097 nested ".d" folders must be refused with EXDEV and left whole. After I trim one level, leaving 4096, it must go. The ".d" name also checks that "." and ".." are not walked again. Since the walk keeps a descriptor per level, I raise RLIMIT_NOFILE and skip when the hard limit is under 4400. I restore the limit afterwards and remove the top folder.